The simulated HID transport still speaks the old per-index enumeration contract, with its open-by-member-index call and its two path-detail failure flags. It cannot stand in for the path-based listing and open API that the Windows backend is moving to. Tests also cannot express real-world situations. A device may be plugged in late or unplugged mid-download. A test may need to stop a download at a chosen write. Listed interfaces cannot carry a serial number, USB port, manufacturer or product. There is no way to confirm afterwards that a device really received the whole image. The simulator needs all of this so that multi-device and hot-plug behaviour can be tested.

Today the simulator implements the old contract. OpenInterface(memberIndex) walks the entries with PresentAt, skipping vanished ones, and returns an InterfaceLookup carrying a status such as kOpened, kCannotOpen, kEndOfList or kNoList. ListInterfaces returns a plain vector. The detailSizeFails and detailFails flags mimic the Windows calls that size and read a device path, and either of them ends enumeration at that interface. The Windows transport is switching to a listing that returns InterfaceList, with an end reason of kNoList or kCutShort and an error text, plus Open(path). The simulator has to follow or it no longer fits the interface.

I will replace OpenInterface and ListInterfaces with ListInterfaces() returning InterfaceList and Open(path) returning OpenResult. The two detail flags fold into a single cutsListShort, because the new contract only distinguishes a listing that ends early. Keeping the two separate Windows failure modes in the simulator would model detail the caller can no longer see. PresentAt goes away. In its place, Present(entry) decides visibility: the entry must not be vanished, its arriveAfter delay since addedAt must have passed, and it must not have Left. Left is true once a non-zero leaveAfter has elapsed. The same check makes Write fail with "device disconnected", so a timed unplug behaves like an explicit Unplug(index), which just sets vanished. Timing is measured from when the entry was added, which keeps tests independent of when listing happens. Describe(entry) fills the new serialNumber, usbPort, manufacturer and product fields.

For control mid-download, I want SetBeforeWrite with a 1-based write number counted across all interfaces. It must run outside the transport mutex, because a hook that calls Unplug or State would otherwise deadlock. So RunBeforeWrite copies the hook under the lock, bumps an atomic counter, then calls the hook. Trace follows the same pattern for the new TraceSink: it copies the sink under the lock and calls it afterwards, and it still keeps the text for Traces(). CheckReceived(path, image) lets tests assert that a reported success matches what the device model reassembled. It needs FirmwareImage.h. It returns nothing for paths that are not simulated, or that have no model, so callers can apply it without filtering.

Edge cases to watch: opening a path past the end or a vanished entry should give an error like "No such device" with no connection. A node that cannot be opened should report "Access is denied" with its path intact. A failing list should come back as kNoList with no interfaces. leaveAfter of 0 must mean never.

The existing tests move to path-based opening and the .interfaces member. New tests should pin down the serial, port and product fields on a listed interface. They should check that a late interface is absent before its arriveAfter delay and present after it. They should check that leaveAfter and Unplug both drop an interface from the list and fail later writes.